A run asked for the design wave (`--fit`) can be given input from which no wave can be made: a phase case whose samples are all equal, a phase case shorter than the longest period, or a target spectrum value that is not positive and finite. Nothing yet pins down what the user sees in these cases. Each should end like an input error, with exit status 1 and a message naming the phase case or the period. It should behave the same at the prompt and on the command line, and it should leave the earlier result files untouched, so that a bad fit never damages good results.

The fit runs on the phase case. It first checks the record, the period table and the target spectrum, and only builds the wave once that check reports no problem. The message texts are set: "Phase case no." followed by the case number and a tail such as " has no motion (all samples equal), no fit ! [Enter]" or " is shorter than the longest period, no fit ! [Enter]". For the target the form is "Target spectrum at period " followed by the period written as the files write it, then " s is not positive and finite, no fit ! [Enter]". The test harness already treats these as error-end messages. What is missing is a catalogue test that holds a whole run to this behaviour, end to end, as the existing bounded-input tests do.

I am writing the test table-driven, in the style of the other catalogue tests. Each entry carries the phase-case samples, the value of the spectra at period row 1 (0.1 s), and the message split into its pieces. I build the record from `DataSet::small()` with a single case, so case 1 is the phase case. A valid record is 400 samples of a chirp, 100·sin(0.05·i²), which has motion at every frequency. The cases are:
- all zeros, and all 1.5: these cover no motion, and the second shows that a constant offset is not motion;
- the first 200 samples, 4 s against a longest period of 5.5 s: too short;
- the full chirp with a target of 0 at 0.1 s: bad target.

I leave the not-finite sample and the bad period out. They are hard to feed in through the files, and I would rather test that the message form comes out right than list every fault.

Both forms run against `place_earlier_results` and compare the folder listing before and after, which must show no differences. The prompt form must print the prompt followed by the message. Its pieces are joined by "\r\n" and it keeps the trailing " [Enter]", because the prompt run waits for the key. The command-line form must print nothing on standard output. On standard error it must give the same pieces with the last one stripped of its 8-character " [Enter]" and ended with "\r\n". Both must exit with status 1.

Elsewhere, the page test has to allow for report sections that are hidden when no design wave was asked for, so I count only the sections actually shown. I need `<cmath>` for `std::sin`.